The output stage of the compressor runs its high-pass and low-pass filters, mix/gain, limiter and bypass fade one channel at a time. For stereo material, this stage should handle both channels together, vectorised where SSE is available, producing exactly the same per-channel output and peak values as today.

Right now OutputFilters holds each filter as a two-element std::array of StateVariableFilter, one for left and one for right. resetFilters walks both banks resetting each element, setCutoffs retunes each element with the same cut-off, and processSample indexes the array by channel. That per-channel layout blocks a stereo path that feeds both channels as one __m128. So I am making highPass and lowPass each a single StateVariableFilter that holds left and right state itself and takes processSample (channel, x) plus processStereo. This relies on that filter already carrying two channels of state and a stereo entry point; I still need to confirm it does. Storing two parallel arrays and packing lanes by hand would make every retune and reset awkward.

In this file the change shrinks to one reset and one setCutoff call per filter. The NaN-initialised last cut-offs and the 0.05 Hz skip threshold stay as they are. Mono callers keep the per-channel path. The processOutputStage stereo branch only runs when numChannels is 2. A test should show that processStereo matches processSample on each lane for output and peak, across resets and forced retunes. It should also check that a filter switched off keeps its live state.